The 表1 overview with combined-plate data (rptTarvel6_1) is still a hand-written report class with its own band building, line writer and factory. Meanwhile the plain 表1 overview and the 表4 combined-plate report are becoming declarative entries in the report registry. This one should join them. It should be picked for 表1 when combined plates are requested and keep its printed layout. It should export to a worksheet in the same form as the plain 表1. Its footer must still count work orders, not plate rows, and its totals must add the orders' and the combined jobs' quantities and amounts.

Today CombinedPlateCodeOverview builds its bands by hand. It takes ItemCodeOverview's title block, headings and line through OverviewList with a 1470 header height and strips the Line controls out of the detail. It then hands everything to CombinedPlateReport::Bands with six plate fields and two total boxes, txt數量合計 at 7275/1545 and txt合計 at 9180/1710, in Ming(11) with a 255 line height. WriteWorkOrderLine writes the dates and groups txtQTY, txtPRICE and txtAMT. A separate NewCombinedPlateCodeOverview factory wires it to request.Overview(). None of this is needed once the sibling reports are plain data, and keeping it means this one report still depends on the class hierarchy the others are leaving.

I will make it a function returning a ReportDefinition, registered with TARVEL_REGISTER_REPORT, in an anonymous namespace like the others. The definition has name rptTarvel6_1 and choice k表1, with pickedBy "combined-plates" so it wins over the plain 表1 only when combined plates are wanted. It reads 歷史工單明細4 ordered by PO and [NO], on a landscape page. It reuses the plain overview's ItemCodeColumns() and ItemCodeSheet() rather than restating thirteen columns and the sheet heading rows. This lets the two 表1 variants share one column list, including the worksheet letters, instead of drifting apart. The sheet gets its own name and error title.

The per-work-order structure becomes an inner Group on PO, with the columns band in GroupHeader2. This replaces both the manual stripping of the detail's rule and the custom WriteWorkOrderLine. I'm assuming the engine prints the order line once per group and the rule falls where the header ends, as the existing comment says. That needs checking against a printed page. The same goes for the old explicit Ming(11) and 255: the measures only set ruleWidth and headerHeight now, so the defaults probably need to match 11 point and 255. The plate line lists SNAME, CODE, DESC, QTY, PRICE and AMT, with the last three grouped and right-aligned. Unlike 表4, this one keeps CODE.

The footer is the subtle part. The source has one row per plate line, so an engine count or engine sum would count plate rows and double work-order amounts. The count stays with the layout (countByEngine false). Each total is summed by the layout, not the engine, across two columns: QTY with 合版數量, and AMT with 合版小計. The worksheet letters F and H match where quantity and amount sit in ItemCodeColumns. The boxes keep the old positions.

Elsewhere, the header for this class and the factory function go away. Any dispatch that called NewCombinedPlateCodeOverview needs to resolve through the registry instead, and that still needs a look. ItemCodeOverview has to expose ItemCodeColumns, ItemCodeSheet and kItemCodeWidth for reuse. CombinedPlateLine and PlateField presumably come from the shared columns header.

A test should pin down several things. The registry returns this definition for 表1 only when combined plates are picked. The count equals the number of distinct work orders, not rows. The two totals include both the order and plate quantities and amounts. The worksheet places them in columns F and H. Rows come out ordered by PO then NO, with each order's plate lines under its own line.